The component's choice between a file's extension and its content has no tests. A BMP saved under a ".tif" name should load when content detection is requested. A plain load by extension should pick TIFF, and when that codec is missing it should abort without calling any reader. Reading parameters from a stream should also go by content, as a preview. Separately, a DCX save to a stream should abort and leave the stream untouched when no DCX codec is plugged in.

Today the suite checks that LoadFromStream detects the content. The DCX stream test only checks that a successful save replaces the stream's earlier 50 bytes, leaving 6. Nothing covers a misnamed file. I'll register a fake BMP codec and a TIFF entry with no reader or writer (`ScopedFakeCodec` given two nulls). The fake file gets "BM" as its first bytes and is padded to 30 bytes, probably so detection has a full header, then written as "misnamed.tif". `LoadFromFileAuto` should call the reader once. `LoadFromFile` should go by the extension and find no TIFF codec, so the reader count stays at 1 and `Aborting` is set. `ParamsFromStream` over a `TReadOnlyMemoryStream` of the same bytes should detect BMP and call the reader a second time, flagged as a preview read. The `FakeLog` counters pin all of this without depending on what the fake reader decodes.

For DCX, I'll extend the existing test rather than add a new one, because the interesting stream state is the one a good save has just left. After the 6-byte result, I'll re-register DCX without a codec and save again. The save must set `Aborting`, and the stream must still be 6 bytes long, so a failed save neither truncates nor appends. Both checks follow only the public calls, so later work on how codecs are looked up can't silently change which format wins.